When no server can be reached, the user sees only "Server unreachable — Check Internet Connection". The same notice appears when the server list cannot be downloaded, when every server in it rejects the acknowledgement request (a DNS error, an untrusted certificate, a proxy refusing its login), and when the list names no server at all. Whoever has to fix the workstation cannot tell these cases apart. The notice should keep its familiar first line and then state the actual reason. It must stay readable when many servers fail, including when they all fail the same way.

Today ChooseServiceUrl downloads the list if the file is missing and then probes candidates through CheckServer. CheckServer posts to the "/ack" address and looks only at whether the result is ok. It logs success, or it writes the ERROR_DNS entry with the position, url and time. DownloadServerList just returns the downloader's boolean. The HttpResult's error text and the downloader's reason are thrown away, so beginCall in the remote link has nothing to show beyond the generic notice. The HTTP client is also learning to phrase failures usefully (untrusted certificate, proxy 407, redirects), and Downloader exposes lastError, so the words already exist. They just need to be carried through.

I'll keep a per-call list of failure messages in m_failures and clear it at the start of ChooseServiceUrl so that a retry doesn't carry stale reasons. CheckServer appends probe.error after the failed send. DownloadServerList appends a sentence wrapping m_downloader.lastError(). A new failureReport() turns the list into text. It removes duplicates, because a list of servers failing the same way would otherwise repeat one line many times. It keeps the first five lines and adds "... and N more." for the rest. One edge case is a run with no recorded failure and no candidates: the list parsed but names no server, so the report says exactly that, naming listFileName(). The alternative of throwing from ChooseServiceUrl or returning a struct would touch every caller. A separate report query lets the remote link pass it to a small helper that appends the reason only when it is non-empty.

Tests should pin down several things: the report is empty-safe, duplicates collapse, truncation starts past five distinct lines, a download failure surfaces the downloader's message, and failures from an earlier call do not leak into the next one.